Canonicalizing a document walks the parsed value twice: once to measure its canonical text, then again to render it. This is wasted work on large inputs. The reader already visits every token, so canonicalize should size its output from that single parse and render straight into an exactly sized bytes object.

Today read_argument calls read and returns only the Value. to_canonical_bytes then calls canonical_size(v), which walks the whole tree to get the length, and render_to walks it a second time to fill the PyBytes buffer. In with_document, done receives text.size(), the input length. That is not the canonical length, so canonicalize's lambda ignores it. I plan to have the parser add up the output length as it goes. The sizes are 2 per array, 1 plus a closing brace per object, each key's string size plus 2, word lengths, number sizes, and string sizes computed with canonical_string_size when a string is not plain. That total is exposed through a read overload. I prefer this to caching sizes on the Value, which would make every value larger.

read_argument takes an optional std::size_t* so the other callers stay as they are. to_canonical_bytes takes a size, with 0 meaning "compute it". This is fine because canonical text is never empty, since even a single-digit number is one byte. The edge cases are empty arrays and objects and the trailing-comma correction in arrays. Tests should check that the reader's count equals canonical_size for nested, empty, escaped and numeric documents.